When this process gives up on one of its own temporary folders, the folder stays behind for the rest of the session. This happens when a make or remove is cancelled, or when a share stops answering. The leftovers sweep removes only what ended processes left, and it never touches anything belonging to a running process, including this one. On a flaky share these half-made or half-removed folders build up until some later program start cleans them. I want the sweep to also take what this process itself gave up, but only once the work on it has truly ended. The documentation should say so.

Today the header promises that the sweep removes leftovers of processes that no longer run, and "never a file … of a process that still runs". TempFolder's removal is a cleanup done apart through tempCleanupApart. Its catch block only remarks that what is left goes "at a later sweep", and nothing actually arranges that. The owner tag marks our own entries as belonging to a live process. So a removal that timed out, or a make that was cancelled while its worker was still creating the folder, is invisible to any sweep in this process. BesideFolder likewise tells us only that a folder it cannot remove or see stays on record for "a later start".

My plan is to keep, inside the process, a note of each given-up path together with the pid of the worker that last touched it. A sweep may take such a path once that worker has ended, because by then the share's answer, late or not, is in. Removing the folder at once in the foreground is no good, since the share may hang. Waiting for the worker would block in the same way.

There are three cases to cover. A make given up after progress may still produce the folder it was on, so I note that name. A removal that throws has no worker at all, so I note it with no pid, which means any sweep may take it. Notes also carry a running count, so that a sweep forgets an entry it found gone only if the note predates its look. Otherwise a late-made folder could slip past.

Besides the mechanism, the comments have to change. That means the file header, TempFolder, BesideFolder and sweepLeftovers, which must now say "and what this one gave up". BesideFolder's making and removal probably need the same noting, and that still needs a look.

Tests should pin down four things:
- A stuck cleanup is swept once its worker has exited.
- It is left alone while the worker still runs.
- A cancelled make's folder is removed after it appears late.
- A note made after a sweep looked survives that sweep.